The compute stack's compose file always mounts Docker's own socket, /var/run/docker.sock, into the node. When tarvo runs against another engine, such as Podman, the node ends up talking to a socket that may not exist or may belong to a different engine. The node should get the same engine socket that tarvo itself uses. When that socket is not given, for example when the stack is stopped without the start-time variables, it should still fall back to Docker's socket. The compose file must stay valid in both cases.

The probe test for the carried compose file runs `docker-compose -f file config` twice. The first run has the start-time variables set: cluster id, credential, env, image tag and platform URL. The second run, which stands in for stopping, unsets them and passes `-q`, so it only checks that the file parses. Nothing checks which host socket the node's volume mounts. The socket path is fixed to Docker's, so a stack under Podman gets the wrong engine.

I want the compose file to take the socket from a new TARVO_ENGINE_SOCKET variable and to default to /var/run/docker.sock when the variable is unset. Compose's default-value interpolation probably covers this. The stop path runs without the start variables, so it has to keep working. That is why the default matters, and why a mandatory variable would be wrong. On the start side, the code that builds the `up` environment has to pass the path tarvo already connects to, minus the "unix://" scheme. The compute test checks this against `engine.docker_host()`.

In this test I set TARVO_ENGINE_SOCKET to /run/podman/podman.sock and expect the rendered config to contain "/run/podman/podman.sock:/var/run/docker.sock". For the unset case I drop `-q` so the config is printed, add TARVO_ENGINE_SOCKET to the unset list, and expect "/var/run/docker.sock:/var/run/docker.sock". That pins both the override and the fallback, and the exit status of 0 still shows the file is valid.